Asking for the shape of a face or an edge is the most frequent query, and it is slower than it should be. Each call repeats the same look-ups of the object's header and its record and walks back to the owning part. Face and edge shape queries should get cheaper, and their results for dead, absent or non-present objects must stay the same.

Right now `shape_of` calls `alive_object` and keeps only the null check. It then calls `owning_part(object)`, which probably looks the object up a second time. After that it probes `bodies`, `faces`, `edges` and `features` with separate `count` calls before `ensure_built`, and presumably does another lookup to fetch the record. For faces and edges, which are asked for most often, that is several hash lookups per call. My plan is to keep the header pointer, read `header->part` directly, and for `kBodyType` with the face or edge subtype find the record once, build, and return its shape. This depends on a build only adding records and changing statuses, never removing them. If that holds, the header pointer and the map iterator both stay valid across `ensure_built`. I still need to check that the maps never rehash. If they can rehash, the iterator would not survive the build.

A build can kill the object or clear its `present` flag, so after `ensure_built` I must re-check `header->status != kStatusAlive` and `present`, and return an empty shape in either case. The occurrence path runs first and does not change. If the subtype says face but there is no face record, the code falls through to the old generic path. `face_of`, `edge_of` and `curve_of` get the same single-lookup treatment. A test should show that a face or edge killed or made non-present by a rebuild comes back empty, and that live faces and edges still return their shapes.